The wall-changing panel on the wallpaper tab builds its controls in scattered imperative code. Each heading and row label is created, named, styled and placed by hand, and the panel even decides its own title and where it sits on the tab page. Positions, fonts and alignment cannot be checked against the form design without reading the code closely, and nothing lets a test inspect the layout. The panel's layout should be stated as reviewable data that tests can read. The main form should own the frame's caption and placement. The panel must keep the same names, sizes, fonts and behaviour.

Today the `ChangePanel` constructor passes the caption "切り替え" to `QGroupBox`, sets its own object name to `fraWC`, and calls `TabControl::PlaceOnPage` with 120, 480, 5415, 2535. It then builds three heading `QLabel`s from a small local struct. It names them `lblWC0`–`lblWC2` and gives them an 8.25 bold design font, a translucent background and twip geometry. The "Day" heading sits at top 180 with height 160, while the other two use 200 and 135. Then six rows are made through the `RowLabel` helper, which gives sunken-panel `EventLabel`s named by prefix plus index. Each row has `lblWCFName`, `lblWCTime` (9.75 regular, centred) and `lblWCPosition` (9.75 bold, centred), with the row top at 360 + 360·i. The same loop also turns on drop targets and wires the click and drop signals.

The trouble is that layout facts and behaviour are tangled together. The frame's own caption and page position live inside the panel, yet they describe where the main form puts it. The sibling panels (`RandomPanel`, `ManualPanel`) repeat the same pattern with their own copies of the sunken-label setup. I want each panel to describe its controls as a constant table. A shared builder will create and place the widgets from it. The main form's table will hold the frame entries, with caption and tab page. The panel then becomes a plain `QGroupBox(parent)` whose caption, name and placement are supplied from outside. I need to check that the main form's builder really sets `fraWC`'s object name, title and tab-page geometry, because the panel will stop doing so.

I could just pull shared helpers like `RowLabel` into a common header. That removes some duplication, but the layout would still be code, with no list a test could walk. A `constexpr` table exposed through a static `Controls()` gives one place to compare against the design and one thing to assert on. The table describes the repeated rows as an array entry of 6 with a 360 step from a base top of 360, so the step appears once instead of being recomputed in the loop.

Names are the main edge case. The builder must still produce `lblWCFName0`…`lblWCFName5` and the others exactly as before, since lookups and saved state may rely on object names. Filling the member arrays by prefix is risky here: `lblWC` is a prefix of `lblWCFName`, `lblWCTime` and `lblWCPosition`. Filling `lblWC` must match only the prefix followed by a digit index, or it could pick up the row labels. I still need to confirm how the shared fill routine matches names. The headings must keep their odd geometry, their bold 8.25 font and their see-through background. The two row fonts must stay distinct, regular for time and bold for position.

The behaviour stays in the constructor. After filling the arrays, the loop over six rows still sets `setDropTarget(true)` on each file-name label and connects `clicked` and `dropped` to the existing handlers. The include list changes accordingly: `TabControl.h` and `Twips.h` give way to the control-table header.

A test should read `ChangePanel::Controls()` and check names, kinds, twip rectangles, fonts, alignment and the array count and step. It should then construct the panel and confirm that each member array holds distinct, non-null widgets with the expected object names. In particular, `lblWC` must hold only the three headings. Placed geometry should match the earlier twip conversion, and the file-name labels should accept drops.